On forms, Alt plus the underlined letter of a label or group box caption does nothing. The keyboard shortcut should move focus to the control that follows the label or group, as it does in ordinary Windows dialogs. Without that, keyboard users cannot jump to edits captioned by labels.

Right now ProcessMessage hands every message for a window whose root is a TForm to IsDialogMessageA. The dialog manager finds mnemonics by looking at child windows' text. Our labels have no window, so their "&" letters are invisible to it. A group box frame probably fails the same way. So for WM_SYSCHAR on a form, I first let the form search its own control tree in tab order, starting after the focused control and wrapping round. If the first match is a label or group, focus goes to the next usable control that takes focus, and the key counts as used. If the first match is a button or check box, I return false so IsDialogMessageA still clicks or toggles it as usual.

Edge cases: hidden parents, disabled targets (skip to the next), "&&", letter case via CharUpperBuffA, and focus sitting inside a combo box's edit. The test should press Alt with repeated letters to check order, and check that the button's click still happens.